The main window still lacks several menu and button actions: saving and loading configuration files, the bus tools for setting an address, assigning device names and selecting an address, the detail window, the help entries, the "about" box and the flow calculator. Users need these actions working.

The class header currently declares handlers for reading and programming the configuration ("&Einlesen", "&Programmieren") and, further down, the extended-configuration key handler in ExtendedUnlock.cpp. The other menu and button actions have no declared members yet, so nothing can be wired to them. The comment style already groups handlers by the source file that implements them. I follow that pattern and add three groups: configuration files (FileHandlers.cpp), bus tools (ToolHandlers.cpp), and detail window, help and flow calculator (HelpHandlers.cpp). This is better than putting everything in one large implementation file, which would mix unrelated concerns.

The names keep the existing menu object names, such as miDatenspeichernClick and MainMenueUeberClick, so the mapping to menu entries stays easy to follow. The header change is not enough on its own. The three .cpp files still need to be written, added to the build, and connected to their actions. A test should check that each menu action calls its handler. For the file handlers, a test should also check that saving a configuration and then reading it back gives the same values.